Tests have no way to act while the host is waiting for the simulated motor's reply to a task-set storage frame. Every answer goes out straight after its delay. A test needs a control-line option, under the "taskset" command, that carries such frames out but keeps their answers back. Lifting the hold should then release the kept answers.

The "taskset" control command currently only goes to taskset_control on the storage. The storage then answers each frame through MotorBrain::handle, which pushes every output not dropped by silent_ onto the send queue at now plus reply_delay_ plus its own offset. Nothing lets a test keep the host waiting at a chosen point. I am adding a "hold" object with "code" and "on" to the taskset command and passing it to the brain. Doing this in the storage's handling path, and not by making the motor silent or the register unanswered, keeps the frame's effects (recorded slots) and only delays the answers.

"on" defaults to true. When the hold is lifted, the kept outputs are queued from that moment with their relative spacing kept. Answers dropped by silent_ are still skipped. The sink is woken so they go out. Lifting a code that was never held does nothing. The usage text needs the new option. A test should check that a write to slot 3 has recorded its frames and is still waiting. After the hold is lifted, the write should finish normally with the expected size and no waiters left over.